The demo walkthrough test answers the purchase-return chooser with an inline block. When the "devolución de compras" concept is picked in an issue capture, that block finds the receipt whose "Restante" column holds a given value, selects it and accepts. Other issue-capture tests will need the same answer, and copying the loop is fragile. The shared test helpers for receipt captures should also cover this chooser, so any test can answer it in one call with the remaining quantity to pick.

Right now the shared helper header only knows the receipt-capture dialogs: the product picker, the unit picker and the serial-number dialog. In the walkthrough test, the "Venta" issue capture arms `uInterno` with `alAbrir<TFRM_seleccionarMovimiento>`. Its lambda walks every row and column of `GRD_movimiento`'s model, checks that the header is "Restante" and the cell is "57", selects that row and clicks `BTN_aceptar`. The loop itself is fine, but it is glued to one test and one value. I'll move it into the helper header as an inline function. It will take the `TproximoDialogo`, the context object and the remaining quantity as a string, so callers decide which receipt to return against.

Unlike the existing helpers, this one only arms the dialog and returns nothing. The dialog opens as a side effect of choosing the concept in `CMB_concepto`, not from a button the helper could press. So the caller still does the selection and checks `abierto && !quedoAbierto` itself. The behaviour stays as it is. If several rows match, the last one wins. If none match, nothing is selected and accept is clicked anyway; the dialog probably stays open and the caller's check fails.

The header now includes `UFRM_seleccionarMovimiento.h`, so the walkthrough can drop that include and call the helper with "57". The header comment should say it serves issue captures too. The existing assertion on `LBL_producto` after the return is chosen already pins the behaviour.